The fault-injection preload simulates a full or failing disk only by failing writes and renames. Real filesystems with delayed allocation often report a full disk only when data is flushed, so the helper and sfxstub never get exercised on failing fsync or fdatasync. Flushes of regular files should be countable and failable with ENOSPC like writes.

Today the preloaded library wraps write-style calls such as fwrite and also rename. For a regular file it calls shouldFail with the call's name, and the call whose count matches KELVARRO_FAULT_AT is failed: writes with ENOSPC, renames with EIO. Calls that are not failed go through NEXT to the real function. A flush always succeeds, so any code path that only learns of ENOSPC from fsync or fdatasync is never tested, even though delayed allocation makes that the realistic case.

I'll add fsync and fdatasync wrappers in the same shape as the write wrappers. Each checks isRegular(fd) so that terminals and pipes stay uncounted, just as writes to them are. Each asks shouldFail for its own name, so the report file says which call was hit. On failure it sets errno to ENOSPC and returns -1, and otherwise it forwards through NEXT. Because the flushes now share the fault counter, the fault numbers a test picks for a given run probably move. Existing tests that walk fault positions should still be checked. A test should place the fault on a flush and confirm that the caller reports the failure and leaves no half-written result.